Today the standard errors reported for random-sample runs are spread-of-batches estimates. That leaves the first convergence point with no error at all when there is only one batch. The errors also carry no coverage factor, so the digits rule judges them as if they were exact.

For random points, the error should come from the samples themselves. It should exist even from one batch. It should be reported together with its coverage factor, both in the JSON report and as a new column in the unknowns CSV.

Low-discrepancy point sets should keep giving no error from a single set.

In the report test, each unknowns.csv row currently has 58 fields. The convergence check also assumes mean_se at the first point is always null, because errors come only from the spread of batches and one batch has no spread.

With errors for independent random samples taken from the samples themselves, the first point of a random run has a finite error. Sobol and Latin hypercube runs still have one set and so no error there. So I make the null expectation depend on whether points is "random", rather than dropping the check.

The report gains a coverage_factor, both as a CSV column and inside the errors JSON. The row width therefore goes to 59.

The digits rule now scales errors by k, so the factor that ends the convergence series has to be the one reported beside the final errors. I pin that by comparing the last convergence coverage_factor with errors["coverage_factor"], in the same way the test already ties mean_se and the interval ends to the final errors.

This test probably runs over every point set and thread count. The random case also shifts the round sizes, since the ceiling is no longer cut to whole blocks. Its existing sample counts should still hold, but that needs a look.